A few lines in ServerProvider::setChannelPermissions, and in several test and benchmark fixtures, run past the project's line-length limit. This makes them harder to read and out of step with the rest of the codebase. They should be rewrapped to fit the limit without any change in behaviour.

In setChannelPermissions, two statements run long. One is the `_send(_serverApi.setChannelPermissions(...))` call. The other is the single-line `if (ids::exact(c.id, channelId)) c.access = ChannelAccess{...}` inside the loop over `_currentServer->channels`. The logic is fine. It checks for a current server, sends the request, bails on failure, then updates the stored access for the matching channel if `_isCurrent(serverId)` and calls `_notify()`. The only problem is formatting.

I rewrap the arguments so the continuation line aligns under the open parenthesis of the inner call. I put the assignment on its own indented line under the `if`, with no braces, so nothing moves semantically. The same width pass reaches the shell benchmark, the voice fixtures and include ordering elsewhere, and the voice_provider include moves after dunap_noise_filter_service so the block stays sorted. No new test is needed. The existing permission and voice tests should still pass as they are, which confirms behaviour is unchanged.